Several test sources each carry their own copy of the same helpers: code that packs a list of named files and folders into an archive in memory, plus random-byte and fake-PE generators. These copies are drifting apart. The tests should share one helper set so that archive fixtures are built the same way everywhere.

In this file, `packed(n)` builds its fixture by hand. It opens a `tmpfile()`, sets up `jov::PackOptions` at level 1, and drives an `ArchiveWriter` with a single "text.txt" entry made from `textLike(n)`. It then reads the temp file back one byte at a time with `fgetc`. It also calls `fs::create_directories(WORK)`, which the temp file never uses. The generator and other unit tests have near-identical `pack` functions, each with a private `Item` struct. Those copies differ in details such as dates, attributes and how the bytes are read back.

I'll move all of this into a shared header that provides a `PackItem` type and a `packItems` function with an overload that takes a level. Here `packed` becomes a single call with `{"text.txt", false, textLike(n)}` at level 1. The include of `packer/archive_writer.h` then gives way to the shared header.

One open point is whether the shared helper sets dates or attributes that the old inline version left at their defaults. That would change the archive bytes. Any test that checks CRCs or exact sizes on this fixture should still pass, so I'll rerun this file's tests.